The build commands, the recovery keeper and the recent-files menu all take the whole main form and reach into its internals: its tab widget, its layouts, its status bar, its translator and its data folder. That ties each helper to one concrete window, makes them hard to test alone, and breaks them whenever the form's layout changes. They should depend only on a narrow document-window interface.

Today TBuildCommands holds a TmainForm& and digs into it. Its constructor walks up from PageControl's parent, swaps the documents widget for a new QSplitter through the client layout, and adds the message panel there. It puts its label, progress bar and stop button straight onto form.StatusBar, gets its working folder from DataFolder(), and parents its actions on the form. It also exposes OpenAt, which opens a file in a tab with the caret on a line. TRecoveryKeeper and TRecentFilesMenu do the same kind of thing through PageControl, Translator and File1. I could add more accessors to TmainForm, but that keeps the helpers tied to the form's concrete type and its widget tree. Instead each helper takes an IDocumentWindow. It offers Window(), AddPanelBelowDocuments, StatusArea, WorkspaceFolder, PageCount/Page, Texts, FileMenu, Dialogs, ShowNotice and OpenFile. With that, the header needs only a forward declaration of IDocumentWindow.

OpenAt moves out of the header. Opening a file at a line is really the window's job, so the message panel's jump should probably go through the interface. I still need to check that every caller of OpenAt is updated. The splitter setup now belongs to the window: the panel must still start hidden, the documents pane must stay non-collapsible, and the stretch ratio must stay the same. A test with a fake IDocumentWindow should check a few things: the panel is placed below the documents, the status widgets land in StatusArea, and the working folder comes from WorkspaceFolder as an absolute path.